The editor view, the project tree and the counter dialog all include one another's concrete classes and the main frame's header. Because of that, none of them can be built or tested alone, and any edit to one header rebuilds all of them. Each should depend only on small abstract roles that the host provides. The manuscript counter must keep working exactly as it does today: opening it, recounting on update, and closing.

Today CVellEditView holds a CMainFrame* and reaches the tree through it. It includes VellTreeView.h and CMainFrame.h, and OnUpdateCounter reads tree->session().path() to decide whether the counter is enabled. VellTreeView in turn holds a CMainFrame* and caches a CVellEditView*. CManuscriptCounterDlg takes a CVellEditView* and calls CountAllChapters and CloseCounterDlg on it directly. That makes a knot of mutual includes. I want a PaneHost header that declares the host plus a TextPane and a ProjectPane role. The view then implements TextPane, with toPlainText, setPlainText, isModified and setModified as overrides. The tree implements ProjectPane, with SaveXMLToFile and GetAllChapterTexts as overrides. Each one holds a PaneHost*, and the tree caches a TextPane*.

For the dialog, I would rather use signals than hand it yet another interface. It emits countRequested and closeRequested, and the view connects both in OnCounter. Those connections sit on m_pCounterDlg, so they go away with the dialog. OnUpdateCounter keeps its check that a tree pane exists, but it now reads the session path from m_pFrame->session(), which probably means the host has to expose session(). CountAllChapters still returns early when either the tree or the dialog is missing. CMainFrame has to implement PaneHost, including projectPane() and textPane(). A test should check that the counter is disabled when there is no project path, that an update with both sizes above zero recounts, and that closing the dialog clears m_pCounterDlg.